Coordinates written to SQL are rounded to six decimals, but values that are exactly a half in the sixth decimal as typed, such as 1.0000005, sometimes round down because of how they are stored in binary. They should round half away from zero, matching the decimal text, so stored coordinates stay predictable.

Right now coordinateSql computes std::round(value * 1e6) / 1e6, maps zero to 0.0, and passes the result to floatSql. std::round does round halves away from zero, but it works on the binary value. I'm going to work on the absolute value. I take the floor of the scaled magnitude, and I round up when the fractional part is greater than 0.5 minus a small tolerance of 1e-6. Then I put the sign back with copysign. Testing the magnitude means negatives behave as a mirror of positives.

For the edge cases, whenever the whole part is zero I return plain 0.0. That keeps negative zero out of the output, which the old rounded == 0 check also did. The tolerance also pulls in values that really are a hair below a half, which I accept for coordinates. The tests should cover 1.0000005 → 1.000001, -1.0000005 → -1.000001, a value clearly below the half that still rounds down, and a tiny negative value that must produce 0 and not -0.